The grey-image and colourisation classes mix naming styles. Accessors such as columnMap, column, depth, width and row8 use lower camel case, while other methods like ColouriseLevelRow and NoDataLevel use upper camel case. Method names should follow one consistent PascalCase convention so callers don't have to guess which style each class uses.

ColouredScene::InfraredColumns reads infrared levels and picks a column map from the colouriser with columnMap(levelDepth). It then looks up each level that is not the no-data level through the map's column(). It already calls ReadLevels and NoDataLevel in PascalCase, so within this one function the calls switch between two styles. Renaming the methods on SceneColouriser, ColumnMap and GreyImage forces every caller to be updated in the same change, or the build breaks.

For the colouriser, plain ColumnMap would read badly because the type is already named ColumnMap, so I'll call the accessor ColumnMapOf(depth). Map lookups become Column(), and Data() is used where the raw bytes are needed. GreyImage gets Depth, Width, Height, Row8, Row16, Level and SetLevel. SetScale, SetTable, Colourise and ColourAt follow the same pattern. The behaviour must not change: the no-data check and the eight-bit byte reinterpretation stay as they are. Existing tests only need their call sites renamed, and they should keep passing unchanged, which shows nothing but the names moved. Any remaining callers across the project still need a search.